Several GUI test suites each carry their own code for catching and closing the modal error box: a timer that reads the box and clicks OK. They also carry their own helpers for converting text between Qt and CP1251. The copies drift, and one test compares the icon as an int. I want one shared way to expect a box and convert text, so every test reads the box the same way.

Right now Program has ExpectErrorBox. It arms a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget as a QMessageBox. If a box is up, it records the title, text and icon and clicks Ok. If none is up, it returns quietly. The application test has its own BoxSeen/ReadAndCloseBox, which also counts buttons. The reliability test has CloseBoxesSoon, and the accessibility test inlines the same timer. WriteGroup converts each line with rtl::Utf8ToCp1251 directly. I'll move all of this into shared test helpers: an ExpectModalBox that returns a shared record (seen, title, text, icon, buttons) and optionally takes a callback on the QMessageBox, plus text converters like Ansi and Utf. Then ExpectErrorBox leaves Program and the QMessageBox, QPushButton and QTimer includes go with it.

A few details matter. The record must be shared_ptr-owned, because the timer lambda outlives the call. Icon should stay typed so comparisons against QMessageBox::Critical work without casting to int. The existing tests should still pin down the same facts: box seen, Critical icon, title, text, a single button, and no box when nothing fails.